Forms need fields that only show text, such as a status line the program updates, and today every field is an entry field. Focus can land on such a field, the operator can type into it or click into it, a cursor is drawn in it, and Enter, Tab, Shift+Tab and the arrow keys step onto it like any other. I want a field to be markable as display only. The cursor should never enter it, navigation and clicks should pass it by, and Enter on the last field that takes input should still finish the form.

Today the form's navigation is purely positional. focus() clamps the index into range and takes it. leave_field treats the form as finished or wrapping when from == fields() - 1, and otherwise moves to from + step. Up and Down call focus(focus_ - 1) and focus(focus_ + 1). A click on the n-th entry hot spot focuses field n whenever n < fields(). A typed character goes into the focused field whenever fields() > 0. Nothing here knows that a field might be for output only, so a status field placed among the inputs would be entered, edited and given a cursor.

A per-field flag, display_only on FieldSpec, is the natural carrier. The real work is to replace the index arithmetic with a search for the next field that takes input. I'll add takes_input(i), which checks the range and the flag, and next_input_field(from, step). Going forward it wraps past the last field with a modulo. Going backward it stops at index zero and returns -1, which keeps the existing rule that stepping back from the first field stays there. With no fields the loop never runs, so it returns -1 and never takes a modulo by zero. I prefer one helper over patching each caller with its own skip loop, because leave_field, Up, Down and focus() all need the same answer.

"Last" in leave_field becomes "the next input field forward is not after me": next <= from. That covers wrapping back to an earlier field, a single input field that wraps to itself, and -1. Enter on that field then ends the form when there is no after_entry, even if display-only fields follow it. Tab forward goes to next, and Shift+Tab goes to the previous input field or stays put. Down must not wrap, so it only moves when the found index is greater than focus_. Up gets -1 at the top and does nothing. focus() itself, when asked for a display-only index, moves forward to the nearest input field. If none exists it returns without changing focus, so callers that set an initial focus by index still behave sensibly.

The run loop's special-key branch for "no fields" becomes "the focused field takes no input". That also covers a form whose fields are all display only: Escape still cancels there, and typed characters are refused by the same takes_input(focus_) test. draw_field must skip the cursor for a display-only field even if focus_ somehow sits on one. A click that maps to a display-only field falls through instead of focusing it.

Outside this file, the header gains the flag and the private helpers. The login screen code is moving out of the app into its own unit. A set_after_entry setter is being added alongside, probably so that code can swap the completion rule after building the form. I should check that existing forms, which leave display_only false, navigate exactly as before: the wrap, the stay-at-first and the Enter-on-last rules all reduce to the old behaviour when every field takes input.

Tests should pin down several things. Tab and Shift+Tab skip a display-only field in the middle. Tab from the last input field wraps to the first input field, even when field 0 is display only. Enter on the last input field finishes a form that ends with a display-only field. Down at the last input field does not wrap. Typing and clicking leave a display-only field unchanged. No cursor is drawn in a display-only field, and a form of only display-only fields still cancels on Escape.